Two integration test suites that talk to the request server each carry their own hand-written code for running a kmxsrv process. Both start it in a private temporary directory, wait for its pipe to answer, stop it with a signal, read its trace file, count occurrences of a text in that trace, and clean up. The copies have already drifted apart: one keeps its directory across restarts and sets its permissions, the other does neither. The process handling should live in one place shared by both suites, so a fix lands once and both behave the same. No test's meaning should change.

In this file, the Server class does all the process work itself. Its start makes a fresh "/tmp/kmxsrvtest.XXXXXX" directory with mkdtemp and forks. The child changes into that directory, points standard output at /dev/null and execs kmxsrvProgram() with the given arguments. The parent then polls Connection::exists on the pipe up to 300 times, 100ms apart, and fails the test if the child exits first or never listens. The class also has wait with a 30-second default that returns the exit code or 128 plus the signal, stop that sends SIGTERM and waits, a destructor that stops the server and runs rm -rf on the directory, running, dir, and trace, which reads dir_ plus traceName_ through a local fileText. It also keeps a pipe_ member that nothing reads. The fixture's releases() counts "client left without DISCONNECT" in the trace with its own find loop.

The UDF client suite has a near-copy of all this in its Kmxsrv class. That copy differs in a few places. It creates the directory only once, so a restarted server keeps writing the same trace. It chmods the directory to 0755. Its stop takes a signal argument. It has the same fileText and the same counting loop. This duplication is the real problem. Because each copy is edited separately, they have drifted, and there is no reason for these two suites to run the server differently.

I'm putting this into a shared header. It holds fileText, a countOf helper and a process class built from a program path and a directory tag. That class owns start, wait, stop with a signal, and reading a file from the working directory. The udf suite wraps it as a member, since its start only needs the database name. Here I'm deriving Server from it instead, because this suite calls start with its own argument lists and also uses wait, running and dir directly. Inheritance keeps those call sites untouched. Server then shrinks to a constructor that passes kmxsrvProgram() and "kmxsrvtest", a trace() built on the base's file lookup, and the traceName setter. I'm making the base non-copyable, since a copy would signal the same pid and delete the same directory twice.

For this suite the notable behaviour change is in start. The old code made a new directory on every call, overwrote dir_, and so left all but the last directory behind. The shared version makes the directory only on the first start and reuses it afterwards. That means a test that restarts the server now sees the earlier trace content in the same file. Any count taken across a restart should be checked for that. The 0755 chmod also applies here now, which should do no harm. The unused pipe_ member goes away.

I still need to confirm that the shared class exposes everything this file calls on Server: running(), dir(), wait() and a no-argument stop(). Its destructor also has to stop the process and remove the directory as before. The now-unused includes in both test files need a look too.

countOf advances by at + 1, exactly like the loops it replaces, so overlapping matches still count. That keeps releases() and occurrences() returning the same numbers. The existing suites are the test here: they should all pass unchanged in both programs. Restart-based tests are the ones to watch, since they now share one trace file. The udf suite's signal-based stop should behave as it did.